The station's delivery record stores `sent_at` only in UTC. An operator reading the state file on the receiver has to convert the time in their head. We want the timestamp written in the machine's local time together with its UTC offset. It must still read back as exactly the same instant, in any time zone.

Today the time helpers offer `formatRFC3339` and `formatRFC3339Nano`, which both write UTC. There is also `formatLogTimestamp`, which is local time but has no offset and no fraction, so it cannot be read back. `parseRFC3339` already accepts a "Z" or a "+hh:mm"/"-hh:mm" offset. That means a new local formatter only has to produce text the parser already handles. I'll add a formatter that mirrors the Nano form. It uses `localtime_r`, trims trailing zeros from the nanoseconds, leaves the dot out when there is no fraction, and writes the offset from `tm_gmtoff`. The offset is "Z" when it is zero, with the sign and the minutes handled separately so that half-hour zones come out right. The zero time keeps the fixed "0001-01-01T00:00:00Z" text. If `localtime_r` fails, it falls back to the UTC Nano form. The reporter's state-file write has to switch to this formatter.

The test runs in the local-zone fixture across UTC0, IST-5:30 and EST5, all at one instant. It pins the exact text, which covers a negative offset, a half-hour offset and the "Z" case. It checks that `parseRFC3339` returns the same instant, that a whole-second time has no fraction, and that `kZeroTime` gives its fixed text.